ActiveClockReductionFilter and LocalNormalisationFilter each build their own per-process, per-location clock table in init(). Both run the same loop: seed each location from the query, the location's invariant and its outgoing guards, then push values back from transition targets to sources until nothing changes, skipping clocks a transition resets. Only the value type and the per-row combine step differ. Keeping two copies means any fix to the traversal or the reset handling has to be made twice, and the copies can drift apart. I want one shared implementation, with both filters producing exactly the tables they produce today.

Each init() now resizes its table to the process count and gives every location a row of clockCount entries. ActiveClockReductionFilter fills rows with 0 and LocalNormalisationFilter with NormalisationInfo::kInactive. Each row is then seeded from the query, the invariant of the ControlState and the clock guard of every outgoing Transition. A fixpoint loop over getTransitions() copies target values into the source unless the clock is in getResetClocks(). The active filter marks clock k in the source when the target has it marked and the source does not. The normalisation filter raises the source to the target's value when the source is strictly lower. Both file-local helper sets (mark and markFormula, and the two raiseTo overloads) create a NormalisationInfo, collect the formula, and fold the result into the row.

I will write one template, buildLocalClockTables<T>, in engine/normalisation/LocalClockTables.h. It takes the system, the query, clockCount, the fill value, a combine callback and the output table. Each filter then passes a single callback that folds a NormalisationInfo into a row: markActive for the active filter, raiseMaxima for the normalisation filter. The query is already a NormalisationInfo, so the template can pass it straight to the same callback. That removes the special case in which the active filter seeded from addActiveClocks and the normalisation filter from getMaxima. Null invariants and guards should be skipped inside the template, as markFormula and raiseTo do now.

The harder part is the backward propagation, because its two versions differ. For uint8_t marks, "copy the target into the source when the target is higher" gives the same result as the active filter's current rule, since the marks are only 0 or 1. For int32_t it is the existing max rule. If the template uses a single comparison, source < target followed by assignment, it covers both cases. That holds as long as kInactive orders below every real bound, which is probably true, but I will check it. The includes for Process, Transition, ControlState and AbstractTCTLExpression move out of both filters and into the new header. The std::set include stays in the active filter, because markActive still builds a std::set.

Tests should compare the tables before and after the change on models that include resets inside loops, locations with no outgoing edges, and clocks used only in the query. In the active filter, a reset must still stop propagation. In the normalisation filter, the raised maxima must match the old values exactly. An empty or null system has to leave both tables cleared, and the normalisation filter's maxima must still be filled with kInactive.